The hostile-input tests (files, songs and hosts) are tied to how the plug-in player is built today. They reach straight into its FM chip and sequencer, construct it from two bare numbers, and rely on a song-loading helper and a settings reader that sit on the player itself. The player is moving onto a separate playback layer that owns the chip, sequencer and volumes and reports register writes together with the frame at which they act. These tests must keep proving the same guarantees through that layer: pipes refused without blocking, bounded work per frame, runaway parts ended, bad rates refused at open.

Right now this test file includes the chip header, the sequencer header and a plug-in song-loading header. Its `WriteCounter` derives from `FM::RegisterObserver` and overrides `OnSetReg(addr, data)`, counting every write and the key-ons on register 0x28 per FM channel. Players are built as `Player(0, 0)`. The observer is attached with `player->Chip().SetRegisterObserver`, and the checks go through `GetSequencer()` for `SamplesPerTick`, `CurrentTick` and `IsActive`. The pipe test runs `LoadSong` and `Player::ReadVolumes` on a FIFO and expects both to return rather than wait for a writer.

The player now sits on an engine that owns the chip and sequencer. It takes `engine::Volumes`, lives in `plugin`, and exposes `Engine()` instead of the chip and sequencer accessors. The engine's chip tap forwards each write as `OnRegisterWrite(frame, addr, data)` to an `engine::RegisterWriteObserver`, with the frame taken from the sequencer's mixed count. So the counter has to move to that interface. It can ignore the frame argument, because it only counts, and its key-on and address bookkeeping stays as it is. Attaching it becomes `Engine()->SetRegisterWriteObserver`. Tick length and position come from `FramesPerTick()` and `Tick()`, and part liveness from `Part(n).active`. In the engine, `Part` returns a default status for an out-of-range index or a missing song, and `FramesPerTick` falls back to 1 without a sequencer. The `EXPECT_GE(..., 1)` check keeps its meaning either way.

For loading, I plan to stop depending on the plug-in's `LoadSong` header and keep a small local helper instead. It returns null for a null path, compiles with `Tarsel::CompileFile`, passes any fault's message to `platform::ShowError`, and returns the compiled song. That mirrors what the plug-in does on open, and it sends faults through the reporter the `Messages` fixture captures. A helper that skipped the reporter would let fault reporting go unchecked. The pipe test still expects no messages, so I need to look at what `CompileFile` returns for a FIFO. If it reports a fault there, the empty-messages expectation breaks. Reading volumes moves to `engine::ReadVolumes`, returning an `engine::Volumes` whose `fm` and `ssg` must still be 0 for a pipe.

I could instead reach the sequencer through the engine, but that would keep the tests bound to internals the player no longer exposes. Every check these tests make is already on the engine's public surface, so that surface is the right boundary.

Beyond this file, the player tests and the fuzz harness need the same move. The fuzz fingerprint should fold the frame into its hash, so that a second player fed different request sizes proves writes land at the same frames, not just in the same order. The includes change to the engine settings and MML compile headers, with `using` declarations for `Player` and `Song`.

The tests should pin down the numbers they already pin. These are the tick count after 1000 frames for each extreme tempo, at least one frame per tick, part 1 inactive and part 0 active after runaway macros, exactly 20000 key-ons on channel 0 for the deeply repeated macro, and writes at most frames times the per-frame bound. All six parts must stay active for short loops, and open must succeed or fail per rate exactly as before.